When the node buffer pool fails to allocate a new chunk, it is tried again on every later fetch. Each of those fetches pays for another failed allocation. Once a chunk cannot be had, the pool should stay at the size it has and simply reuse the least recently used buffer.

Today, grow_pool catches std::bad_alloc, returns false, and changes nothing else. Both the chunk allocation and the by_node.reserve sit inside the try, so either failing lands there. pool_size and pool_limit stay as they were, which probably means the caller still sees room to grow on the next fetch. It then calls grow_pool again and hits the same failing allocation. That is wasted work under memory pressure, and the header comment's "leaves the pool as it is" does not say that it should last. The simplest fix is to set pool_limit to pool_size in the catch. The pool then counts as full from then on, and the existing least-recently-used fallback takes over. I prefer this over adding a separate "growth failed" flag, because it reuses the limit check that already exists.

I still need to check how fetch compares pool_size against pool_limit, so that a limit equal to the size really stops any further grow_pool calls. If anything raises pool_limit later, such as the program asking for more buffers, that would allow a retry, and that is fine. I will also reword the top comment to say "from then on". A test should inject an allocation failure, then confirm that later fetches make no further allocation attempts and still return buffers by eviction.